Tests that check the simulated pedal's stored state read its state file straight from disk. The pedal replaces that file whole, so a read can land mid-write and fail, which makes the tests flaky. Some copies retry in a loop and others do not. The tests should read the pedal's memory reliably, in one consistent way, without racing the file write.

Right now `pedalIrs()` opens `pedal_->statePath()` with an `std::ifstream`, parses it with exceptions off, and returns an empty list when the parse is discarded. Other test files repeat the same pattern, and some wrap it in a retry loop of up to 50 attempts with `QTest::qWait(10)`, because the pedal replaces the file whole and a read can find nothing usable. The real problem is that every test does its own file I/O against a writer it cannot synchronise with. I'm moving every caller to `pedal_->memory()` on the pedal process. That puts the read in one place. It is better than copying the retry loop everywhere, since the loop only narrows the race rather than closing it.

With that in place, the "is_discarded" guard no longer applies. The guard I still need is for memory that has no `userIrs` yet, so I check `state.contains("userIrs")` and return an empty list when it is missing. The `<fstream>` include goes away.

I still need to look at what `memory()` returns before anything is stored. `contains` works whatever it returns: for anything that is not an object, a null included, `contains` is simply false. A test should pin down that user IRs imported through the manager show up in `pedalIrs()` with the right names and data.